When a full-text search runs over several dictionaries and two of them are built over the same document (for example a copy of it or a link to it), every matching page is listed twice, once under each dictionary. This crowds out other hits. Each page of a document should appear only once, under the first dictionary that shows it. A dictionary over a different document must still show its own pages.

Right now TextSearchPane::search runs SearchPages for each selected source and appends every hit to one list. It stable-sorts that list by rank and cuts it at kResults. Nothing ever notices that two dictionaries point at the same pages, so duplicates take up result slots. I can't key on the folder or the file name, because a copy lives under a different name. So I need a content key. For page folders, the file names and sizes are enough. For whole-file documents, hashing gigabytes on every search is too slow. I'll hash the size plus the first 64 KiB and, when the file is longer than twice that, the last 64 KiB too. If the file can't be opened, the key is empty and that dictionary's results are kept untouched. Dedup happens after the rank sort, so the best-ranked copy survives. I only compute keys when more than one dictionary is searched.

In the test I build three sources: the original, a byte copy under another name and folder, and an unrelated one-page "Other" DjVu. Each is indexed, and I search "apple" in each, which gives five results. After KeepEachPageOnce, the original's two pages and Other's page should remain, with the copy's pages gone.